On the claim-data screen, choosing any of the printed claim forms or the claim (seikyu) list only shows a message that the form cannot be printed yet. Users need these forms to open their report previews for the chosen month and office, as the screen intends.

Right now ShowForm and ShowSeikyuList ignore their arguments and call notYetBuilt, which only shows a "cannot print yet" info message through the Prompter. The report window classes now exist, so each form should be created once into its global (rpt8122_8123, rpt7111_201504 and the rest, plus rptKyufuSeikyuList), owned by the screen's widget, and then have ShowReport called on it. The forms share one "preparing" notice, and it has to outlive every window that holds a pointer to it, so I'll keep it in a function-local static rather than in a member. The seikyu list also needs a Clock, so the header gets a Clock member and loses notYetBuilt.

These globals outlive this object, so I'm adding a destructor. It deletes only the windows whose parentWidget is still the owner, and it holds the owner in a QPointer so a destroyed owner doesn't leave a dangling pointer. The globals probably still need to be reset to null after deletion, which I should check. Tests should show that each Form value opens its own preview, parented to the owner, and that a second request reuses the existing window.